The exception dialog has two problems. When the details are expanded, the report memo is not scrolled to its start. Its top line and horizontal position should both be at the beginning. Also, the dialog's FormDestroy handler runs from the base form's destructor, after the dialog's own members are destroyed. It needs to run while those members are still alive.

In BuildDetails the caret is reset and EM_SCROLLCARET is sent inside the first lambda. That lambda runs while the lines are still inside their BeginUpdate/EndUpdate bracket, so the text has not reached the window yet. Scrolling at that point does nothing, and the memo can end up showing somewhere other than the start. I'll move SetSelStart(0), SetSelLength(0) and the scroll into the closing lambda, right after lines.EndUpdate() and before the buttons are enabled. The dialog test should check that EM_GETFIRSTVISIBLELINE is 0 and that the horizontal scroll position is 0 once the details are shown.

The destructor has the same timing problem. TCustomForm's destructor dispatches OnDestroy, but by then TExceptionDialog's members are gone, and FormDestroy uses them. Clearing OnDestroy in the dialog by hand would be fragile. Instead, the base class gets a protected DoDestroy that runs the handler once: it moves the handler out and nulls OnDestroy before dispatching. The dialog's destructor calls DoDestroy itself, and the base destructor's later call then finds nothing to run. A forms test should check that a derived form's handler runs exactly once and can still read its own member.